When the connection breaks after COMMIT has been sent through ODBC but before the server answers, the driver reports a plain commit failure. The server may in fact have committed, so callers can wrongly retry or assume nothing was written. The driver should report that the commit outcome is unknown, keep the real reason in the error text, remember that the connection is gone, and state plainly that it offers no query cancel.

Today EndTransaction calls SQLEndTran. If that fails while nResult is still 1, it fills pszError through SetDiagError and sets nResult to 0, so a lost COMMIT looks the same as a refused one. It then always tries SetAutocommit(pc, true, ...) and reports into pszError whenever nResult is non-zero, dropping nResult to 0 if that fails. To tell the two cases apart, SetDiagError has to say whether the diagnostics show a broken connection. I plan to give it an out flag, set nResult to VL_COMMIT_UNKNOWN only when nHow is SQL_COMMIT and that flag is set, and fold the flag into pc->bLost so later calls know the session is dead. A rollback that loses the connection stays a plain failure, because nothing can have been committed. I need to check SetDiagError's other callers, and whether pc already has a bLost member.

The autocommit reset needs care. On a dead connection it will almost surely fail too. Under the old test (nResult non-zero) it would overwrite the COMMIT reason and turn the unknown outcome into 0. So I only report it, and only let it lower nResult, when nResult is exactly 1. The library's ReportCommit then maps VL_COMMIT_UNKNOWN to DB_COMMIT_UNKNOWN. In the driver table I set pfnCancel to nullptr on purpose, because SQLCancel cannot be called from a signal handler. Tests should cover four cases: a connection cut during COMMIT gives VL_COMMIT_UNKNOWN and keeps the original message, a refused COMMIT gives 0, a lost ROLLBACK gives 0, and a successful COMMIT followed by a failed autocommit reset still gives 0 with that error.